FoilGrid silently writes nothing when it rejects its arguments or finds no solution. Callers cannot tell a refused call from a real grid without guessing from the output buffers. Each call should leave an outcome the calling thread can query afterwards, the same way the other airfoil kernels will.

Today FoilGrid returns early with nothing written when Count is below 4 or above cap::Outline, or when Ni exceeds cap::MeshI or Nj exceeds cap::MeshJ. It may also return partway once the O-grid cannot be built. In none of these cases is the caller told anything. Callers elsewhere have been seeding sentinel values, such as the NaN marker the LinAero code used, and that trick is fragile. The airfoil header is gaining a per-thread LastCall/SetLastCall pair. So I record the outcome in stages: BadArguments before validation, NoSolution once the arguments pass, and Written only after the final loop fills GridX and GridY.

Setting the pessimistic status first means every early return, including ones I might add later, leaves a truthful value behind. The same pattern is going into Airfoil, Flow and Contr so the four kernels behave alike. A test should pin down each status. An out-of-range Count should give BadArguments. A valid call should give Written. A failure after a success should not leave a stale Written behind.